kvgen, the generator of demo recordings, needs to fail clearly when its output cannot be written. That covers an output that is a device with no room, a disk that fills partway through a dummy sound or a WAV or MP3 recording, and a falls table sent to standard output that cannot take it. In each case it should exit with status 1 and leave no partial file or hidden temporary in the target folder. Today a truncated file or a leftover temporary can look like a finished recording. With enough room, the same commands must still produce their files.

kvgen writes several kinds of output: a dummy sound, a recording made of a sound file plus its .kvd data file, and a falls table printed to standard output. I have to check each write path to see whether a failed write, flush or close is noticed. My guess is that some are not. The likely result is that the program exits 0, or leaves a truncated sound or a stray temporary next to where the result should be. Every one of these paths should end the same way on failure: status 1, and the partial file and its temporaries removed. For a recording that is a pair, neither half should remain.

I want the failure reproducible without root or a real full filesystem, so the test runs kvgen through the shell. /dev/full is the output device that rejects every write. For a filling disk I use ulimit -f 256, which is 128 kB, and set trap '' XFSZ so the process is not killed by the signal. Its writes then fail with EFBIG and the program has to handle the error itself. The sizes, 60 seconds of WAV and 600 seconds of MP3, are chosen to run past that limit. For the falls table, standard output goes to /dev/full. That makes me check that stdout is flushed and its error tested before exit, not just written to. In that case f.kvd may legitimately remain, since the failure is in the table, so the check tolerates that one name.

The check on leftovers has to list hidden files as well, because temporaries start with a dot. A small helper collects the names in the folder and sorts them, which needs <algorithm>. I put the test in its own namespace block after the existing one.

The test should pin down four things: the process exits normally, the exit status is exactly 1, and nothing but f.kvd remains in the folder. The fourth is a positive control. The same recording command with 2 seconds of MP3 and no limit must return 0 and write a non-empty r.mp3 and r.kvd. That way a program that always fails cannot pass.